The ASCII-only lowering that matches the database's lower() is copied into several places: the person-label grouping, the name lookup and batch, the SQLite helper, and the grid comparisons. Each copy could drift from the others. There should be one shared definition so that duplicate-title grouping and title lookups always fold case the same way.

In this file, TPersonLabels::Read groups rows by a local LowerAsciiTitle. That function lowers only the letters A–Z, to match the database's lower(). The same loop lives elsewhere. The name helpers have LowerTitleAscii for TNameLookup::Exists and TNameBatch::Exists. The SQLite helper has its own LowerAscii and SameTextAscii. The grid code has Common::LowerAscii, SameTextAsciiNoCase, CompareTextAsciiNoCase and an UpperAscii character helper. If one copy ever folds differently from the rest, titles that collide in the database would stop colliding in the grouping. I want all of these in a single header under Common. That header also has to expose an upper-case character helper, because the grid sort keys need one.

The grouping here must still lower only A–Z and leave every other character, including non-ASCII letters, as it is. Otherwise keys would stop matching lower(Title) in the SQL. Every caller of the old names needs its include updated. A test should check that "ABC" and "abc" land in the same group, while "É" and "é" stay in separate groups.